When waiting for calls on a number still held by another process's outgoing call, the "in use by another process's outgoing call" notice comes out after the line is already reported as waiting. It should come first, while it is still true, so the output reads in order.

Right now `RunWait` calls `OpenForCalls`, which ends by calling `reporter.Waiting`. Only then, back in `RunWait` and after `AnnounceSaveDir` on the first pass, does it call `telephony::ListLines()` and raise the `kInUseByCall` problem. So the warning follows "waiting" and sometimes the save-dir notice too. The gap matters because the line takes the number over as soon as the other call ends, so a later check can describe a state that has already changed. Any other caller of `OpenForCalls` probably never shows the warning at all.

I'll move the check into `OpenForCalls`, after the failure return and just before `Waiting`. I could instead split `Waiting` out of `OpenForCalls`, but that pushes ordering onto every caller. I'll keep the `device_id < lines.size()` bounds guard, and update the header comment. Because `RunWait` reopens when `again` is set, the warning can repeat on each reopen, which seems fine. Tests should check that the problem comes before waiting, and that nothing is printed when the hold differs or the index is out of range.